Tests always create their database with LC_CTYPE 'C.UTF-8'. An enterprise database may instead have LC_CTYPE "C", and there its upper() changes only Latin letters. The book tests should be able to run under "C" too, to show that a product mark or kind name typed in another letter case is still refused as a duplicate even where Cyrillic is not upper-cased.

Today the TestDatabase constructor takes only the fixture SQL. It drops and recreates the database from template0 with encoding UTF8, and both lc_collate and lc_ctype are fixed at 'C.UTF-8'. Under that ctype the database's upper() also upper-cases Cyrillic, so a case-insensitive duplicate check that leans on the database would pass in tests but could fail on a real database whose LC_CTYPE is "C". I want the ctype to be a constructor parameter, defaulting to "C.UTF-8" so every existing caller behaves as before. Collation stays 'C.UTF-8', and the value goes into the create statement as a second argument to arg().

The books test then builds its database with "C". Its fixture stores kinds in capitals, and new rows check that typing "пл-12" or "сВАРКА", whether adding or renaming, brings up the duplicate message. Each row should first assert that upper('пл-12 ab') yields 'пл-12 AB', so the test proves it really runs under the Latin-only ctype. The ctype is only ever given as a literal in tests, so interpolating it into the SQL is acceptable here.